Some test assertions sit directly behind a one-line `if` with no braces. An example is the check on `fps[4]` after Esc in the list over the map. This trips the project's brace style and invites dangling-statement mistakes. These conditional assertions should be braced and formatted consistently, with no change to what the tests check.

In the preferences-flow test, the line `if (fps.size() == 5) EXPECT_EQ(fps[4], untouched) ...` has an unbraced body. The guard matters because `fps[4]` would be out of bounds if fewer than five frames were recorded. The check just before it, `EXPECT_EQ(fps.size(), 5u)`, is non-fatal, so the guard has to stay. `EXPECT_EQ` expands to more than a plain statement, so leaving it as a bare `if` body is fragile and probably what a style or lint rule flags. I am keeping the guard and its condition as they are and only adding braces around the assertion and its message.

The same pattern shows up in the game-state test, in the `if (c.banner) EXPECT_NE(...)` check. It gets the same bracing. That test also has a long `count_if` line that goes over the line width, so I am wrapping it. Neither test changes what it asserts or when. A build and run of both suites should confirm that they behave exactly as before.